The util directory mixes reusable UI widgets and dialogs with plain helpers, which makes shared widgets hard to find and blurs module boundaries. Widget code should sit in its own widgets area, grouped into dialogs and form fields, and this settings-related source file should build against that layout.

This file pulls in datetimesheetdialog, dialogs, formfieldwidget, frameicons, swatchbutton, theme and toast from util/, next to util/colors.h. Only colors stays a general helper. The others are UI components, so once they move under widgets/ these includes break the build. Grouping the two dialogs under widgets/dialogs and the form field under widgets/fields keeps the tree navigable. frameicons, swatchbutton, theme and toast go directly under widgets/. I only update include paths here. Leaving forwarding headers in util would cut churn, but it keeps the confusing split alive, so I rewrite the paths directly.

Other includers of these headers need the same edit, and the build files probably list the moved sources, so they need a look too. Any includes between the moved headers themselves also need updating. There is no behavior change, so a clean build with no leftover util/ paths for these headers is the real check. Existing UI tests should pass unchanged.